The extension code has several private copies of the str-to-UTF-8-bytes conversion that keeps lone surrogates as three bytes. They differ a little in fast path and error handling. The project wants one shared helper everywhere, so the behaviour cannot drift between modules.

This file has its own utf8_bytes. It first tries PyUnicode_AsUTF8AndSize. If that fails, which is the case for a lone surrogate, it clears the error and re-encodes with "surrogatepass". Another module defines a second utf8_bytes that always encodes with "surrogatepass". A third, text_bytes, inlines an ASCII shortcut and then the same encode. These three copies keep the same surrogate contract in three slightly different ways.

I am adding one inline utf8_bytes to the shared header, next to ascii_view. It returns ASCII strings straight from that view and otherwise encodes with "surrogatepass", raising on failure. Then I delete the local copies here and in the other module and point text_bytes at the shared helper. I encode directly instead of keeping this file's AsUTF8AndSize-then-clear route, because that route swallows an error just to retry. The header must be included wherever the old local versions lived, or the name will not resolve. Tests should pin down three cases: an ASCII str gives the same bytes, a non-ASCII str gives standard UTF-8, and a str with a lone surrogate gives its three bytes with no exception left behind.